The simulation results depend on whichever C library's exp, log and pow the build links against, so trajectories can differ between platforms and toolchains. The engine's force evaluation, pair potentials, time-step choice and their tests should use the project's own correctly rounded functions instead, so results match everywhere.

Today the force kernels, the pair potential, the key handler that picks the time step, and the force constant computed in CSimulationDlg all call std::pow, std::exp and std::log. Those are only faithfully rounded, and the last bit varies between libm implementations. Bit-identical stepping across threads is already tested, but agreement across platforms depends on the math library. This test builds one law's force constant as std::pow(100.0, 2.5). Once the dialog and the kernels compute with CrPow, this value should come from CrPow too, so it matches the constant the dialog computes for 2.5; the plain loop and the engine both read it from the same law either way.

So I include the numerics header here and replace that one call. The laws table and the thread thresholds stay the same. The reference loop in the test support switches to CrPow and CrExp as well, so the plain loop and the engine still compute the same doubles. The test should keep pinning bit-identity between the plain loop and the engine on any number of threads, with the power and exponential laws evaluated through the correctly rounded functions.